When a player opens the File menu in the game window and closes it with Escape, the game's keys must go back to the game at once, just as they do after pressing Alt alone. Today this depends on a delayed workaround attached to each menu, and nothing tests either case. I want one consistent rule, that the menu bar never keeps the keyboard, and a test that holds it.

Right now `Window::setMenuBar` installs `NoAltMenuStyle` on the bar so that Alt alone does not take the keyboard. Escape is handled separately. It connects to the menu's `aboutToHide`, and a zero-delay `QTimer` then clears the bar's focus if it still has focus and no popup is active. That is a second mechanism for the same rule. Because it is deferred, the bar holds focus for at least one event-loop turn. It also hangs a connection on every menu passed in.

I think the style hint already covers Escape. The menu bar probably asks the same Alt-navigation hint before it enters keyboard mode after a popup closes with Escape, so with our proxy style it should never take the keys in the first place. That needs confirming against Qt's behaviour, which a test will do. If it holds, the timer, the lambda and the `QTimer` include can all go. `setMenuBar` then just adds the menu, and the style's comment should state that it covers both Alt alone and Escape. The test should press and release Alt alone, then open File and close it with Escape. After each, it should check that a Z press is read by `Keyboard::AsyncKeyDown` straight away, with no event-loop turn in between.